After importing an archive or catching up with the game files, the editor puts the window back the way the user left it. The tabs' state, including the calculator's button, no longer matches the restored active page. Each tab's visible state should agree with the page that is actually shown after these restores.

Two places copy a saved window straight onto `ed.window`. One is the import path, which sets `ed.window = window` after replacing the baseline and the imported files. The other is `catchUpWithGameFiles`, which sets `ed.window = before.window`. A plain assignment brings back `activePage`, but nothing that normally runs on a tab change runs here. So whatever is tied to the active tab stays as it was before the restore. The calculator's button is one example of that. I don't want to duplicate the tab-dependent updates at each site. Instead I call `ongletsChange(ed.window, ed.window.activePage, &ed.store)` right after each assignment, so the restored state goes through the same path a real tab switch uses.

The call has to come after the assignment and before `carRefresh` and the other refreshes, which may read tab-dependent state. It is probably worth checking that `ongletsChange` copes with the page being "changed" to the one already active. I also want to confirm it doesn't store the change as a new user action, since these restores shouldn't count as edits. A test should restore a window whose active page differs from the current one and check that the calculator's button state matches it, on both paths.